When a slur starts or ends on a note that carries an ornament on the slur's side, such as a trill over the first note, the end on that note is pushed clear of the sign, but the other end stays where it was. The slur then climbs steeply from the other note up the side of the ornament and looks wrong. Engraving convention is to lift the whole slur so that it passes over the sign at an even height. Slurs near other signs, such as accidentals or articulations, should keep their present placement.

In FitSlur, the endAt lambda finds each end point in turn. It takes the stem tip when the stem is on the slur's side and the note is not a grace note, and otherwise the outer head. It then walks the nearby items. For each one that is not part of either chord and overlaps horizontally within half a space of p.X, it pushes p.Y past that item's bottom or top by gap, looking up to 4 spaces beyond the point. The two ends are worked out on their own, so an ornament over the first note lifts pts[0] and leaves pts[3] at the other note. That independence causes the steep climb. Any sign can push an end, but most, such as dots, accents and accidentals, sit tight against the head. An ornament stands well above the note, so the difference between the ends becomes large.

My plan is for endAt to report how far ornaments alone moved that end. It takes an out parameter and records the change in p.Y whenever an item that is a trill, mordent or gruppetto actually moves the point. I check the type through a small helper that allows for an item with a null Item. Back in FitSlur, I take the larger of the two amounts and raise each end by the shortfall from it, scaled by dir, so both ends clear the ornament equally. I would rather not simply equalise the two end heights. That would also flatten slurs that are rightly slanted by pitch, or by an accidental at one end, and it would not fit the convention, which is about ornaments only. Limiting the move to ornament types keeps other slurs as they are.

On edge cases: when both ends have ornaments, each is lifted by the larger of the two amounts. The amount is the real change in p.Y for that item, not the item's height, so an ornament the point already clears adds nothing. Several overlapping items stack in order, and I keep the largest single ornament step rather than a sum. The later step that keeps pts[3] to the right of pts[0] still runs after the lift, so lifted slurs still end to the right of their start.

A test should pin down three things: a trill over the first note of a two-note slur gives equal lifts at both ends; a slur with only an accidental or articulation at one end comes out unchanged; and a below-note slur is lifted downward.